Writing and renaming in the code model is slower than it needs to be. Hot paths such as an attribute's write text and finding a metadata info's host class use costly runtime casts and build strings through format parsing. These paths should get faster, with output and lookups unchanged.

Two things in this file cost more than they need to. TPermaCodeAttribute::InternalWrite builds its opening text with QStringLiteral("%1: %2").arg(Name(), AttributeTypeText()), which scans a format string on every write. Plain concatenation of Name(), ": " and AttributeTypeText() gives the same text. Because the two-argument arg substitutes both values in one pass, a name that happens to contain "%1" was never expanded before, so concatenation changes nothing there. TPermaCodeMetadataInfo::HostClass uses dynamic_cast on Owner(). I am moving it to CodeCast<TPermaCodeClass>, as the members, modifier and class code do in the same sweep.

CodeCast has to keep the old meaning: a null owner, or an owner that is not a class, still yields nullptr. I should confirm how it handles subclasses of TPermaCodeClass. A test should pin down the exact attribute text for each storage kind, and that HostClass returns the owning class or null just as before.